Each TC line handler re-arms its clean-up timer for a whole interval from its own link-up and from each of its own firings. A segment shared by several controllers is purged only when some controller's timer happens to run out. When a link is re-made, that handler's timer starts counting again from the reconnect, and the segment's purge can keep getting put off. The clean-up timer should instead run out when the segment's next purge is actually due, and at once if it is already overdue. A segment that does not track should never make the timer fire without pause.

Today m_purgeBITs clamps the interval to at least one second and purges only when that interval has passed since lastPurgeMonotonicMs_. It is driven by the handler's timer 4, which CTM_lhtc re-arms with armOnce for a full cleanupInterval_. That timer knows nothing about when the segment last purged. A link coming up restarts the countdown, so the segment's due time and the timer's expiry drift apart. I want the segment to answer "how many milliseconds until my next purge" so that every controller can arm its timer to that time.

I'll move the clamp-and-multiply into a small helper, purgeIntervalMs, so that m_purgeBITs and the new query use the same rule. The query, m_msUntilPurge, takes segmentLock_ like m_purgeBITs does. It returns the last purge time plus the interval minus now, floored at 0 with std::max, so an overdue purge fires at once rather than arming a negative time. When the segment does not track (items_ or transport_ missing), it returns a whole interval, not 0. Otherwise the never-updated last purge time would make the answer 0 forever, and a timer re-armed on every firing would spin. I check the pointers directly instead of calling m_canTrack, probably because that call warns, and this query should stay quiet and const.

On the handler side, the init code and m_onTimer4 should both arm through the segment when one is present, and keep the plain interval when there is no segment. The test should pin the non-tracking case: advance the clock, then expect exactly 1000 for an interval of 1.